When a calendar's displayname or color file starts with a UTF-8 byte order mark, as files saved by Windows editors often do, the mark ends up at the front of the shown name, and the color is probably not read at all. These small files should be read the same way whether or not they carry the mark.

Today displayNameOf reads the displayname file, keeps the text up to the first '\n', and drops one trailing '\r'. A leading EF BB BF is kept, so it becomes part of the name. colorOf hands the whole text to hexColorComponents, which probably rejects a hex string that begins with three stray bytes. The ICS prefilter strips the mark itself. But these directory files never pass through it, and the prefilter's own stripping is going away in the other work, so I can't lean on it. I'll add a small helper in an anonymous namespace that drops exactly one leading EF BB BF and use it in both readers. One place then owns the rule, instead of each reader copying the check. While I'm in displayNameOf, I'll cut at the first '\r' or '\n' with find_first_of. That also handles old Mac line endings and a bare '\r'.

Edge cases: a file that holds only the mark should give nullopt for the name. A mark with nothing after it on the first line should too. Text shorter than three bytes must not be touched. Tests should pin down a name with the mark and CRLF endings, a name that is only a mark followed by a newline, and a color such as "#FF0000" with the mark, which should give the same components as without it.